On the trip map, a city can be selected in the trip list only by clicking it. Keyboard users can already zoom, pan and fit the map, but they have no way to pick a city. Page Down and Page Up should step forward and back through the trip's cities, wrapping at the ends, and select each one just as a click would.

Today MapCanvas handles plus and minus, the arrow keys and Home in keyPressEvent and passes any other key to QWidget. Selection happens only when a click on a city dot emits cityClicked with that stop's item. I'll handle Page Down and Page Up in the same switch and emit the same cityClicked signal, so the window selects the item the same way for either input. Then the list behaves identically whether the user clicks or presses a key. To do this the canvas must remember the last stop picked from the keyboard. I'll keep a keyboardCity_ index that starts at -1 and reset it in setTrip, because the old position has no meaning for a new list of items.

Edge cases: with no items the keys do nothing. Page Down from -1 goes to index 0 and wraps with modulo. Page Up from -1 or from 0 goes to the last stop. I also need to update the accessible description and the class comment. The test should cover Page Down picking the first stop, then the next one, and Page Up stepping back and then wrapping around to the last stop. The existing test stops pin the expected item numbers as 1, 2, 1, 3.